The same whitespace-trimming logic (space, tab, CR, LF, VT, FF) is copied into several places: email domain extraction, the trim-and-lowercase helper, and the LDAP admin-group blank check. Consolidate it so every caller uses one shared trimming routine and behaves identically.

Today EmailDomain lowercases the address and then trims leading and trailing blanks with its own inline lambda. TrimLower carries an identical lambda, and the LDAP code has a private Blank helper that tests the same six characters. A TrimSpace helper already exists in the conventions code, but it sits in an earlier section and is probably internal there. I plan to move it into the record-forms section so other files can call it (its declaration in the conventions header still needs a check). Then EmailDomain, TrimLower and the admin-group check each call it, and Blank goes away. The LDAP file gains an include of api/conventions.hpp.

In EmailDomain the order changes: trimming now happens before lowercasing. The result should be the same, because the trimmed characters are plain ASCII and lowercasing should leave them alone. Blank(x) matches TrimSpace(x).empty(), and an empty string counts as blank in both. Tests should check that a padded address such as " User@Example.COM \n" yields "example.com", and that an address with no '@' or a trailing '@' yields an empty string. They should also check that an AdminGroup of only tabs or spaces is still refused.